The capture command has no way to reach pages that are only reachable through a proxy. It also refuses pages served with a certificate the browser doesn't trust, such as internal or staging hosts with self-signed certificates. Users need `--proxy URL` (http://, https:// or socks5://HOST:PORT) so that the page's requests go out through that proxy. They also need `--ignore-https-errors` so those pages can still be captured. When certificates go unchecked, each JSON result line should say so, because the picture may not be of the real site.

The real-page tests go through `shoot`, which takes a path and always asks the local test server for its URL via `server->url(path)`. That covers every test so far, but neither new option can be exercised that way. A proxy test needs a host that only the proxy can resolve. A certificate test needs an https address on a server that isn't ours. So I'm splitting `shoot` into a thin wrapper over a new `shootUrl` that takes any URL. It keeps the same output naming, the same `--json -o` arguments and the same parsing of the JSON lines. The existing tests don't change.

For the proxy half, I want the test server itself to act as the proxy. A client talking to a proxy sends the absolute form ("GET http://host/path"). The server's request parsing currently glues the target onto a dummy origin, so it needs a small change: take the path from an absolute target directly. With that in place, I route `/via` to a green page and request `http://proxied.test/via`, a name no resolver knows. Without `--proxy`, I expect exit status 1 with `error_kind` "network". With `--proxy http://127.0.0.1:<port>`, I expect success and green at the sampled pixel. The first check matters. It proves the page really came through the proxy and not by some other route.

For certificates, I generate a throwaway key and a self-signed cert with openssl. I use CN 127.0.0.1 and one day's validity, written into the test's temporary dir. Then I start a small python3 https server that serves the same green body. It binds port 0 and prints the port it got, so I read one line to learn it. I forward its stderr so that a failure to load the cert is visible. Without the flag, I only assert a non-zero status. I'm not yet sure how a certificate failure is classified, and the test shouldn't pin that down. With `--ignore-https-errors`, I expect status 0, green, and `ignore_https_errors` true on the JSON line. At the end I kill the server and wait for it. If an earlier ASSERT bails out, the QProcess destructor probably still stops it, but I should check.

This makes the suite depend on openssl and python3 being installed. I accept that for these real-page tests, since the ASSERTs will fail loudly rather than silently skip. The timeouts, 5000 ms to start and 10000 ms for the port line, allow for slow machines.

The production side has several parts. `PageSetUp` gains a proxy string and an `ignoreHttpsErrors` bool, and both take part in its defaulted equality. The option rows validate `--proxy` strictly. They require a host, a port of at least 1, no user info, an empty path or "/", and a scheme of http, https or socks5. The rest is refused with one message, and the value is stored normalised to scheme plus authority. I'm setting the proxy per browser context, as `proxyServer` on `Target.createBrowserContext`, rather than as a browser launch switch. The browser may be shared across captures, and the proxy must apply to this page's context only. Ignoring certificate errors becomes one more `Security.setIgnoreCertificateErrors` step in `prepare`.

`ResultPrinter` needs its JSON object to be mutable so that it can add `ignore_https_errors` only when the option is set. Lines for ordinary captures stay exactly as they are. The test covers that key directly.